Several kelvane-cli behaviours are wrong or unpinned, and they should be fixed and held by tests. `info` should work on a series of one or two values, which is too short to decompose. `forecast --points` above 1000000, including values near the int limit, should be refused with one clear message before any file is read. `period` on an all-zero series should fail with a single line and status 1. `--no-progress` should be accepted after the subcommand, as the README shows. Period estimator diagnostics belong on standard error, not in the result. `forecast --log` should keep both parts' logs. `summation` should decompose only once.

The engine used to end the program on a broken invariant. It now throws a `fatal_error` that carries its status, and the CLI turns any failure into one `kelvane-cli:` line and an exit status. That reshapes what the command-line tool can promise, so I want end-to-end tests that hold those promises. The existing helpers cover most of what I need: `run`, `run_json`, `private_dir`, `logs_left`, the `co2` sample and the `KELVANE_CLI` path. Each new test that writes files uses its own private directory and removes it afterwards, as the earlier ones do.

First, `info` on very short series. One value and two values are both too short to decompose. `info` has no reason to decompose, so it should simply report. For one value I expect the JSON `values` to be exactly [7.0]. For two values I expect `N` to be 2 in JSON and a "N: 2" line in the text output with status 0. If `info` still builds a decomposition somewhere on its path, this is where it will show.

Next, the option edges. I check `--points` at 1000001, 2000000000 and 2147483647; the last one sits at the top of a signed int, where careless parsing or arithmetic could wrap. Each must exit with status 1 and exactly "kelvane-cli: --points N is above the largest forecast of 1000000 values". I run these against a file that does not exist, on purpose: if the error message were about the missing file, the check would be happening too late, after loading or decomposing.

An all-zero series given to `period` should fail with status 1 and mention "no component to test". I count newlines in stderr and expect exactly one. That guards against the old pattern of a message box followed by an extra "Exiting" line, which the fatal_error change should remove. I also run `info` and `decompose` with `--no-progress` placed after the subcommand, because the README writes it that way. Those runs must leave no stray log files behind.

The period estimators, `charroots` and `periodogr`, print diagnostics: "char.pol.: v=" and "series::getperiod_periodogr()". The new per-thread diagnostic stream suggests where these lines belong. In the CLI they must go to stderr, so that stdout holds only the result and begins with the "N = 468, L = 24" header. I assert that the markers are absent from stdout, present in stderr, and that stdout begins with the header.

`forecast` runs two parts, a trend part and a harmonic part. With `--log`, the log file should carry both: the trend part's "LowFreq" lines, then the harmonic part's "*** VYG constraint". I check that both markers appear in that order and that no part logs are left in the directory. If the parts write temporary logs that are never copied in, this test catches it.

Finally, `summation` should decompose once, not once per thing it reports. The only outside trace of a decomposition is the progress display, and that is drawn only on a terminal. So I run the binary under `script -qec` to get a pseudo-terminal, with stdout sent to /dev/null, and count how often "lag-covariance 100%" appears in the captured output. Exactly one occurrence is the expectation. The count is fragile if progress text changes, but it measures the real thing. The run should also exit with status 0. Any production fixes these tests expose probably live in the CLI sources and still need a look.